Converting a batch of pictures is wasteful today. Each picture is read into fresh memory, decoded into fresh colour and alpha planes, copied again into a new preview bitmap, and then given a new output block. Large PNGs and JPEGs therefore churn through big allocations for every file. The decoders should be able to reuse one set of working storage from picture to picture in a batch, while single calls keep working as before. A picture that fails to decode must still leave the current preview as it was. Truncated or unsupported files must fail cleanly before any large allocation.

Right now every decoder entry point starts from nothing. `DecodePngFile` and `DecodePngMemory` fill a caller's `DecodedPng`. The libpng state struct holds its own `DecodedPng result`, plus an `image` vector for interlaced rows or a `row` vector otherwise, so each picture is decoded into scratch rows and then stored a second time. `PngPreview` returns a new `Bitmap` built from the decoded PNG. `PictureConverter::Show` decodes into a local `picture` and moves it into `preview_`. `ConvertBlock` assigns a zero-filled block. `ConvertAndAppend` creates a new block vector, and the ARGB4444 path decodes the PNG again into yet another `DecodedPng`. Across a batch that is several full-size allocations per file.

I want a small bundle of reusable storage, holding a colour bitmap and a byte plane, that the caller owns and passes to each decoder. Each decoder and loader gets an overload that takes it, and the existing signatures stay as thin forms over a local bundle. `ConvertArgb4444` gets the same pattern. The key rule is that decoding happens into the bundle's storage and is swapped into `out` only on success. A failure then leaves `out` exactly as it was, and the output's previous storage lands back in the bundle for the next picture. I prefer this to caching inside the decoders, because that would hide state and tie its lifetime to nothing obvious. It is also simpler than making callers juggle vectors by hand.

The PNG case needs one more piece. A `DecodedPng` used only for the A4R4G4B4 conversion would otherwise take both planes away with it. A small scope guard, `ScopedPng`, holds the decoded PNG and moves `colour` and `alpha` back into the buffers in its destructor. It is non-copyable, so only one destructor hands the planes back to the buffers. This matters because `ParseAlphaThreshold` throws `EConvertError` after the decode, and the storage must come back on that path too. For the preview I add `ApplyPngPreview`, which applies the threshold on the PNG's own colour plane in place, so no second bitmap is built. The PNG reader also decodes rows straight into the colour plane and widens them backwards in place, dropping the separate row copies.

Reusing storage makes early refusal matter more. A header that claims a huge picture must be rejected before anything grows. Beyond `kMaxPicturePixels`, I also refuse data too short to hold the pixels it claims. JPEG data that ends early is an error, including a marker inside a scan, and arithmetic-coded JPEGs are refused outright. Text chunks are skipped unread. `ReadPictureFile` should read straight into the caller's vector and reuse its capacity.

Callers change with this. `Show` passes `preview_` and a member bundle to the loaders. For BMP it decodes into `buffers_.colour` and swaps on success. Rotation uses the bundle's colour plane as scratch. `ConvertBlock` only resizes the block instead of zero-assigning it, because the converters write every byte. I should confirm that claim for each format, or stale bytes from the previous picture would leak into the output. The block itself becomes a member that persists across the batch.

Tests should cover the following. A failed decode through either form leaves `out` unchanged. Decoding through a bundle gives the same pixels as decoding without one, including when a large picture is followed by a smaller one and a smaller one by a larger one. After a `ScopedPng` is destroyed, including by an exception, the bundle holds the planes again. `ApplyPngPreview` matches `PngPreview` for each format item and threshold. Truncated PNGs and JPEGs, and arithmetic-coded JPEGs, fail with an error instead of decoding garbage.